Reading a small file's properties is slow: converting its created and modified times to local time costs more than everything else, and that conversion runs under a lock that every thread shares. Properties are read far more often than their times are shown. They should stay cheap to read, and a file system that keeps no birth time should still leave the creation time clearly unknown.

Today FillProperties converts the modified time, and the birth time when entry.HasBirth is set, through FileTimeToLocalDateTime as soon as it fills a TFileProperties. So every properties read pays for the time-zone look-up, and that look-up sits behind a lock that all threads share. The birth time being absent is marked only by Created staying 0. That mark is ambiguous, because a real time could convert to 0. My plan is to keep the raw epoch seconds and nanoseconds in UTC, along with an explicit Known flag, inside a small time struct, and to convert only where a time is shown. One helper does the conversion and returns 0 for an unknown time, so the panel's FormatFileTime calls keep the output they have now.

Callers that read Created or Modified as TDateTime have to change. That covers the file panel's Flush and the tests. The form test should build its values from local wall-clock times so it passes in any zone. The tests should pin down four things. Modified is Known. An unknown Created converts to 0. A link still reports its target's time exactly after conversion. A failed lookup leaves the record untouched, which defaulted equality makes easy to compare.